The command line is unforgiving with typos and verbose about them. A mistyped option, library action or sub-command gets only "unknown ..." followed by the whole usage text, with no hint of what was meant. The common options also lack short forms: -o and -f for output and format, and -V for version.

Separately, CSV catalogues and library search results can hold paths that a spreadsheet treats as formulas. Users need an opt-in --spreadsheet-safe for that. They also need --progress and --no-progress to override the default of showing progress only on a terminal.

Today parseArguments knows "-h" as a short form and nothing else. Everything else must be spelled out in full. When a word is wrong, the message only repeats it: "unknown option '--fromat'", "unknown library action 'serach'", or "more than one FOLDER given" when someone writes "comapre a b". That last case happens because the misspelled sub-command is not recognised, so it becomes the first of several operands. None of these messages points at the word the user probably meant, and that hint is the part I want to add.

I'll keep three fixed lists of words: options, sub-commands and library actions. I'll compare against them with a plain edit distance, so a transposition costs two single-byte edits. A suggestion is made only when the distance is at most a third of the typed word's length, with a floor of one. That way "--fromat" still reaches "--format", and a wild word gets no hint. Before comparing, I strip anything from "=" onward so "--fromat=csv" is judged by its name alone.

I could derive the option list from the chain of is() calls, but that chain leaves out the switches, which are matched in branches of their own. A separate list is clearer, even though it has to be kept in step by hand. For the FOLDER case I test only the first operand, and only against sub-commands, since that is where a misspelled "compare" or "library" ends up.

For the short forms, I'd rather not teach is() about them. Instead I'll rewrite "-o" and "-f" to "--output" and "--format" before any matching. Then the value handling, including a value in the next argument, stays the same. That means arg can no longer be const. The rewrite only applies while options have not ended, so after "--" an "-f" is still an operand, and a lone "-" is untouched. Attached forms such as "-ofile" remain unknown options. "-V" sits beside "--version" the same way "-h" sits beside "--help".

The two new switches need checks that cover the whole combination of options. In a catalogue, --spreadsheet-safe is refused unless the format is csv. compare refuses both switches. Library commands allow --spreadsheet-safe only for search and --progress only for add. Because progress is an optional bool, these checks look at whether it is set at all, so --no-progress is refused in the same places as --progress, and the message names --progress. Beyond parsing, Options needs the two fields. WriterTarget and the CSV writer must carry the flag. The cell-quoting helper has to put the apostrophe in front of a cell that starts with "=", "+", "-", "@", a tab or a CR. TerminalFeedback has to accept the override. The help text must list all of this.

Tests should pin down the following. "--fromat" and "--fromat=csv" suggest '--format'. "serach" suggests 'search', and "comapre a b" suggests 'compare'. An unrelated word gets no suggestion. "-o x -f csv" parses like the long forms, and "-V" gives the version. "-f" after "--" is taken as a FOLDER. --spreadsheet-safe with html is rejected, compare with --no-progress is rejected, and library list with --progress is rejected. A CSV entry named "=cmd" comes out as "'=cmd", while other names are unchanged.